When a user sends "go movetime N", the engine can answer before N milliseconds have passed. It stops early whenever the next iteration looks unlikely to finish in the time left. That is right for time taken from the clock, but a movetime is the user's own budget and should be searched in full, including when pondering.

In Search::go, each completed iteration checks timeUp() and then deadlineShareSpent(result.timeMs, movetimeMs). The second check stops the search when too little of the deadline remains for another iteration to finish. The shell's cmdGo builds one SearchLimits for both cases: an explicit "go movetime" and a time allotted by allotMoveTime from the clock. The search cannot tell them apart, so an explicit movetime also loses its last stretch. I will carry the distinction in the limits as a boolean set when request.movetimeMs > 0. I will store it in ActiveLimits as an atomic in prepareSearch, and also in ponderHit, since "ponderhit" re-arms the limits from the shell's ponderLimits. For a whole movetime, the early-stop check is skipped. timeUp() still enforces the deadline, so the search runs until then.

Tests should cover three things. An engine-level test gives a few movetimes at 1 thread, at 3 threads, and at 3 threads with SharedTT. It expects a bestmove no sooner than the movetime and within a loose margin of 400 ms after it. A unit test checks that ponderHit copies the flag and that it starts false.